A JSON reply whose Content-Type carries no charset is read today as the engine's code page (936/GBK). The UTF-8 text that a JSON API sends therefore comes through as mojibake, song names for example. JSON's own encoding is UTF-8, so such a reply should read as UTF-8 whenever it is valid UTF-8, and as code page 936 otherwise. A charset that is named still wins. Non-JSON replies with no charset keep their bytes as they are.

Today bodyText turns a body into UTF-8-derived text only when a meta tag or the header's charset names UTF-8 and the bytes are valid UTF-8. A JSON reply with just "application/json" has neither, so its bytes are taken as they are, as code page 936. The existing test even pins that: the case with a plain "application/json" expects the raw reply back. The cause is simply that JSON's default encoding is never considered. I'll add a small check of the Content-Type media type, ignoring parameters after ';', trimmed and lowercased. It accepts application/json, text/json and any "+json" suffix type such as application/problem+json. The UTF-8 path is taken as a default only when neither the meta charset nor the header charset is present at all. That way an explicit "charset=gbk" still means GBK, and the isValidUtf8 guard keeps a GBK body that is mislabelled JSON as it is.

The tests in BodyThatIsUtf8AsDeclaredReadsAsUtf8 need to change. A bare application/json reply of UTF-8 now comes out as the GBK form. A GBK body under application/json stays GBK. Text/json under kGb18030 and application/problem+json also convert. Application/json with charset=gbk keeps its bytes, and text/plain with no charset keeps its bytes too. The song-link query tests probably want a case that pins this end to end through a raw HTTP reply.